The driver cursor code re-reads manifest.json on its own to find the driver and prior movie member names, duplicating logic that also lives in the identity code. The manifest should be read once, and that reading should decide the member names. Cursors should only open what they are handed, so both callers agree on names and defaults.

Today `DriverCursor::open` and `DriverCursor::openPrior` take a whole `Manifest`. They read manifest.json a second time through their own `manifestText` helper, and on a read failure they quietly fall back to the default names. They then pull out "target_frames", "target_frames_mp4" and "P_hevc" with `optStr`. The identity code repeats the same parsing in its `priorMoviePath`, with its own `kDefaultPriorMovie`, and `ensureIdentityMembers` rereads the text to get "P_rgb" and "P_hevc". So the driver layer depends on bundle headers and on manifest parsing that belongs to the bundle.

I am making the cursor take plain descriptions: `DriverVideo` and `PriorMovie`, each with names, paths and dimensions. A bundle-side builder resolves these from the manifest's own fields (`priorMovie`, `priorRaw`, `priorMovieMember()`). The C entry point `ko_prior_open`, `Identity::prior`, and the tests move to `openBundlePrior`/`openBundleDriver`. Tests should still pin down the exact refusal messages, including the resolved paths, and the stderr announcement of the prior movie.